The helper programs (process tap, monitor, hardware source) each repeat the same end-of-tick sequence and the same hand-built "Stopped ... captured=… rendered=… dropped=… underrun=…" final line. Make these behave and print identically from one shared place, so the helpers stay consistent and are easier to maintain.

Each helper's main loop ends every tick with the same three calls: TidewellHelperLoopAdvanceFill, then TidewellHelperLoopCountTick on stdout, then a check of TidewellHelperLoopDurationElapsed to break out. After the loop, each one does its own printf of the stopped line, casting every counter to unsigned long long, and then fflush(stdout). Only the noun changes: "process tap", "monitor", "hardware source". I'm putting one end-of-tick function next to the existing loop helpers. It runs the three steps in the same order and returns whether the duration has passed. I'm also adding a printer that takes the noun and the four counters as uint64_t, with the format and flush inside. The callers still do their own ring->...load() calls, so this code stays free of ring types. The return value of CountTick is still ignored, just as the loop bodies ignore it now.

The monitor and hardware-source helpers also repeat the create-then-start IO proc sequence. So I'm moving that into a shared input function that takes the two labels. On failure it still prints the status, destroys the proc if it was created, and nulls the handle. A test should check that the stopped line is byte-identical for each noun, and that the loop still breaks on the same tick as before.